There is no way to pause a running transfer in the curl driver and resume it later. Today the only choices are letting a transfer run or stopping it with Stop, which ends it and drops the connection. Callers need to hold a transfer, receiving, sending or both, while keeping its connection, and let it carry on afterwards. A body call-back and another thread should both be able to do this. A held transfer must not fail its stall or trickle limits. Asking to hold when nothing is running should return a clear error.

Today RunUntil drives the multi handle in a loop. On each turn it checks stop_, performs, and tracks activity through last_change and a deque of samples to enforce the stall and low-speed limits. Stop only sets an atomic, and RunUntil acts on it at its next turn. Nothing in the driver can hold a transfer. libcurl offers curl_easy_pause, but it may only be called from the thread that drives the easy handle, so a plain wrapper would be wrong from any other thread.

My plan is to give the driver a single SetPause(mask) that follows curl_easy_pause's mask meaning. Requests go through a mutex-protected ticket: pause_wanted_, pause_asked_ and pause_done_. On the driving thread, which in practice means a call-back, the change is made at once. From another thread the call records the wish, pokes the multi handle with curl_multi_wakeup, and waits on a condition variable until the driving thread has applied it at its next turn in RunUntil. The caller then knows the hold is in place when the call returns. I considered having the body call-back return CURL_WRITEFUNC_PAUSE. That only covers receiving, works only inside the call-back, and still leaves resuming to the driving thread, so I am not taking that route.

The ApplyPause step must call curl_easy_pause without holding pause_lock_. Letting go can hand buffered bytes straight to the call-backs, and those may ask for a pause again. If libcurl refuses the change, I end the transfer with that code, because a transfer that cannot be let go would hang. While pause_held_ is non-zero, each turn resets last_change and the samples, so the stall and trickle limits wait with the hold. The whole time-out deliberately does not.

There are several edge cases. SetPause must return CURLE_BAD_FUNCTION_ARGUMENT when no transfer runs, so Start and Close/Finish flip a pausable flag. A transfer can also end while a caller waits. I keep a counter of transfers begun, pause_transfer_, so that a waiter is never answered by the next transfer's state. A request that was already made still returns its result even if the transfer ended afterwards. A transfer stopped while held must not leave a pause behind for the next Perform on the same driver. I still need to check that the held state is actually cleared there rather than assume it.

The tests need <atomic> because the counters are shared across threads. The first test holds from the body call-back with CURLPAUSE_ALL and sets stall and trickle limits of 200 ms. It waits 600 ms and checks that the received count does not move and stays short of the 256 KiB body. It lets go from the test thread and expects CURLE_OK, the whole body, and a good result. It also expects CURLE_BAD_FUNCTION_ARGUMENT before Perform and after the transfer is over.

The second test uses an endless reply with no whole time-out. It holds CURLPAUSE_RECV from another thread and checks that nothing arrives for 600 ms. It then lets go and waits for more bytes. Next it asks for CURLPAUSE_ALL, which should give the same code as the let-go, then stops the transfer and expects CURLE_ABORTED_BY_CALLBACK. Finally it runs Perform again on the queued "next" reply and expects exactly 4 bytes, which shows no hold lingers.